Serial numbers are kept in the settings file so that no two chips share one, even across restarts and across copies of the program. Several cases break that today. A number can reach a chip before it is safely on disk. A full disk, or a Next Value that vanished from the file, lets numbering carry on from this copy's memory. A stopped chip's give-back can overwrite another copy's newer value. A hard-linked settings file gets split into two files by a write. A FUSE view is mentioned only in the log. Each case should either keep its number durable or refuse, with a box that says why.

Today the tests describe behaviour I no longer want. When the file loses Next Value, because its line is removed, the file is emptied or replaced, or the value is garbage, the next tick carries on from this copy's own remembered value, stores it and says nothing. That is only right if no other copy numbered chips in between, and nothing shows that. On a disk that fills during a chip, the store after the chip fails, and the old test expected the next start to go on after the spent number anyway. The FUSE warning went only to the log. There was no test that a number is durable before the chip hears it, no test of a give-back racing another copy, and no test of a hard-linked settings file.

The root problem is that the file is the only shared truth between copies, and the code treats its own memory as good enough. So when the file no longer holds a value this copy can trust, it must ask the user and not guess. I am rewriting the lost-value test to use two copies, A and B, on one file. A numbers 10 to 12 and unticks, then each damage row is applied. B's tick and B's press are both refused with one box that names the file and the fields whose value is gone. The garbage row names only the code field, because only its line is damaged. On the first row, A's own tick is refused too, since its remembered value is no better than B's. Once the user types Next Value into B's box and ticks again, B numbers from that value with no box. I check "refused" through the loader's erase count, so a refused press provably erased nothing.

Durability needs a real check, not an inference. In the test binary I interpose fsync through dlsym(RTLD_NEXT) and record the path of each synced descriptor from /proc/self/fd. In the loader's on_erase hook I snapshot the list. Before the first erase, the new temporary file (the settings path plus a suffix, not ".lock") must be synced first and the folder second. Over the whole chip the folder is synced exactly once, and every sync is either that folder or such a new file. This pins down that the success-counter write at the end of the chip does not pay for a folder sync, and that the reservation write does. The hook runs for every fsync in the process, so I only record while a test has set the pointer.

With the reservation durable up front, the end of a chip writes nothing for the number. The full-disk test therefore changes: the chip ends with no box, and the file holds 0011. The next press is refused, with exactly one not-stored line, because that chip's number could not be kept.

Give-back is the next edge case. A stopped chip should return its number, so the file and the box read 0010 again. But if a clean-up removed the lock during the chip and copy B took over, reserved from this chip's reservation and numbered 12, my give-back must not write 0011 back down over B's 0013. The lock-file and compare checks now in store_auto_increase_settings cover that. My presses stay refused while B holds the numbers. Once B unticks, I number 13 and show the taken-over box.

Two more cases. A settings file with two names must never be written, because an atomic replace would split the names, and a copy on the other name would go on from stale numbers. I make the tick refuse and name the reason, and I assert the inode is still shared after a Timer3 save. The FUSE case now also expects exactly one box across two ticks.